Two pieces of park-airport state are shared between threads without protection. The last manual lateral range kept while AUTO_RANGE is on is written by the stand-file reader on the worker and by the AUTO_RANGE box on the GUI thread. The flag that marks a changed stand-file setting is set on both threads and read by the worker's save. These are data races. Both values need to be safe to share between threads.

Right now g_lastManualRange is a plain int and g_standFileParamsChanged is a plain bool, declared extern in the header and defined in another file. The stand-file reader runs on the worker and writes the range. The GUI's AUTO_RANGE handler writes the same range. The flag is set by the reader and by the window's handlers on the GUI thread, then consumed by the engine's save on the worker. Nothing orders these accesses, so this is a data race. A neighbouring value, g_parkStandsReady, is already std::atomic<bool>. Making these two std::atomic<int> and std::atomic<bool> follows that pattern. Each is a single scalar with no invariant tied to another field, so I don't need a mutex.

The declaration and the definition have to change together. The definitions become brace-initialised to 0 and false. The comments should say which thread writes each value. Loads and stores through implicit conversion still compile. Compound patterns still need a look, though: if the save reads the flag and then clears it, that should probably become a single exchange so a set from the GUI in between is not lost. Any code that passes these by reference or pointer also needs checking. A test should set the flag on one thread while the save consumes it on another, and confirm no set is lost. Running under a race checker should show no reports.